The shell-words test file carries two cases that we want out of the suite: the one checking how `${NAME}` variables are replaced inside each word, and the one checking how assignments split at the first equals sign. The same trimming is happening in the document, widget and frame test files. The aim is a smaller, more focused set of tests. Nothing should break when these cases go, and the unclosed-quote and unknown-variable refusal test, along with the word-splitting test, should stay as they are.

The file now has four kinds of check. Lines are split into words with quotes and comments. Variables are expanded once per word: quotes, `#` and empty values in a value are treated as plain text, single quotes do not stop expansion, and a lone `$` stays. `ExpandVariables` does not expand a value a second time. Unclosed quotes and unknown or unclosed variables are refused with set messages. `SplitAssignment` splits at the first `=` and refuses `=x`, `novalue` and the empty string. I am dropping the expansion test and the assignment test and keeping the other two unchanged.

Before I drop them, I still need to check whether `ExpandVariables` and `SplitAssignment` are called or tested anywhere else. If they are not, the once-only expansion rule and the first-equals split are left with no test, and a later change could alter either one without anything failing. The refusal test still passes a variable set and expects messages about unknown or unclosed variables. So expansion itself stays partly covered, but only its failure paths. I am keeping that test exactly as it is and not folding any of the dropped cases into it, because doing so would go beyond simply trimming the suite.

The same trimming happens alongside in other files: a page-item MoveBy/MoveTo test, a place-again-with-undo test, a widget lookup test and a panel-follows-documents test are also dropped. Once everything is trimmed, the remaining tests in each file should still build and pass. I also need to confirm that no helper or include used only by the dropped tests is left unused here.